The note tree is moving onto the library model, and the model cannot yet do several things the tree's own items did. A sync engine's conflict copies should not show as rows. Instead they should mark the note they belong to, and mark a folder whose page has a conflict copy, with the same tooltip and colour as before. Folders should be read only when the user opens them, not whenever a view asks. A note added to or moved into an empty folder should show at once. The tree also needs to find a row by the name it shows, even when a note's extension case differs or the file has a raw name.

Today the library model reads a folder whenever a view calls fetchMore, and the test dump decides a folder is still unread by checking canFetchMore together with hasChildren. An empty folder is never treated as read. That is why the old expectations show "E/+" after a note is created in E, and why moving top.htm into Empty leaves no visible row and no index for "Empty/top.htm". The note really is there, but the folder holding it was never listed. IndexOf only matches a file name exactly, so "b.htm" finds nothing when the note is "b.HTM". A raw-named file such as the "\xC0\xCF.htm" entry cannot be reached through the name it shows ("일.htm"). Conflict marks lived in the tree's own item class, which this move does away with.

The cause is that the tree is becoming a plain view over this model. It now uses a delegate that draws only the icons and the pop-up mark, so the rows themselves must carry everything else. That means the conflict flag, its tooltip and its foreground colour have to come from the model's data for ConflictRole, Qt::ToolTipRole and Qt::ForegroundRole. The tree also has its own rule for when a folder is read: only when the user expands it. So the model needs a switch that makes a view's own fetch do nothing, plus an explicit way to list a folder. The dump can no longer rely on canFetchMore, because with fetching switched off it is false even for an unread folder. It needs a direct question: is this folder still unlisted? B must still show "/+" through that question.

I prefer having the model say outright whether a folder is unlisted over inferring it from canFetchMore. The same index has to answer differently depending on whether a view or the user drives the reading, and canFetchMore cannot carry both meanings. For looking up rows by shown name, I am adding a flag to IndexOf rather than a second lookup. ChildRow already walks the run of rows that share a text, so it can remember the first row whose shown text matches and return it when no exact name matches.

There are edge cases to handle. A folder whose listing yields nothing, such as one holding only a text file, must stay unlisted, still report children, and be listed again on the next try rather than being frozen as empty. Listing a note must be harmless. An empty folder should be read as it is made, so a later create or move inserts a real row. A conflict copy must never become a row. A folder gets its mark only once it has been read, through the conflict copy of its "___폴더설명.qb" page. Refreshing the folder after a copy is removed must clear both marks, and refreshing after a copy reappears must set the note's mark again.

The tests should pin all of this down. listingOnDemand should check that fetchMore does nothing once fetching is switched off, that T stays unlisted across two attempts with zero rows, and that after a note appears both folders list and the dump is right. conflictCopiesMarkTheirOriginals should check that the tooltip, foreground brush and conflict role agree, and that the unmarked rows carry no colour at all. rowOfAPath should gain a "shown" column. The raw-name test should show that looking up "일.htm" by shown name returns the raw row. The operation expectations for E and Empty need updating to show the new note rows.

Other code probably needs a look as well. The tree's own tests are moving from QTreeWidgetItem lookups to model indexes and shared row-text helpers. Anything in the tree that read ConflictRole from its items, or sorted its own children, likely has to move to the model's ordering and data instead.